When a search returns a song that has only plain lyrics and no timings while the player is playing, the lyrics window still behaves as if it were following timed lyrics. It should stop following, show the plain words with no highlighted line, and stop polling the player's position, because there is nothing to follow. Saving such lyrics should offer only text files, since there are no timings to save. Clearing the results when a new search starts should also end any following. A later timed result, including one served from the cache, should pick up following again with its saved offset.

Today the window starts following the player when a row with synced lyrics is shown, and it applies that row's offset. It probably never stops following on its own. Clearing the results does not seem to end it, and a row whose syncedLyrics is null does not end it either. So the position read timer keeps running and the follow state still belongs to the previous song. The box may also keep a highlighted line in its extra selections. The save dialog probably picks its filters from stale state and still offers the lrc format.

I want the follow state to come from the row that is being shown right now. I could try to make following harmless when there are no timed lines, for example by following an empty line list. But that leaves the timer polling the player for nothing and keeps isFollowing true, which is misleading. So I will stop following cleanly in two places: when clearResults runs, as the search window does before a search, and when the shown row has no timings. Stopping means the readTimer is inactive, the extra selections are empty, and the box holds just the plainLyrics text. The save path then has to ask whether the current row has timings. If it does not, it offers only "Text files (*.txt)|*.txt|All files (*.*)|*.*".

There is an edge case to check. Once clearResults stops following, the existing cache test must still see following come back. After clearing, a search answered from the cache file with no new request should give one row, resume following, and restore the 1000 ms offset. The offset also has to affect which line is highlighted: at 19.8 s, running a second early means the line at 20 s, which is line 4. I need to check that resuming applies the offset before the first line lookup, so that line 4 is highlighted.

The tests should pin down both sides. I will extend the cache test to clear first and assert that following has stopped. Then it should assert that one row comes back, that following resumes with the offset, and that the highlighted line becomes 4. A new test will answer with a row that has only plain lyrics. It checks that one row arrives, that following is off, that the box shows exactly "Only words" with no selections, and that the read timer is inactive. It also cancels a save and checks that the one filter offered is the text-only one.